In the city-hall (prefeitura) search list, double-clicking an establishment opens the new-taxpayer form with its CNPJ/CPF. Some numbers in the city-hall list have 15 characters. When the 15 characters are a 14-digit CNPJ with an extra zero in front, the form should open with the real 14 digits. Any other 15-digit number should open nothing. Instead the user should see a message saying the CNPJ/CPF has 15 digits and asking them to check it and register the company with the correct number. That way bad numbers never reach the registration form.

Today, double-clicking a row in the DBGrid2 table of TfrmPesqPrefeitura calls whatever is registered under Navegacao::kNovoContribuinte. It passes a map in which Navegacao::kCnpjCpf holds the number from the prefeitura table and kFantasia holds the trade name. The existing test checks the ordinary 14-digit case, where "17181920000156" arrives unchanged. I still need to look at how the form builds that value. It probably copies the column as it is, so a 15-character value reaches the new-taxpayer screen untouched and produces a CNPJ that cannot be valid.

The fix belongs in the double-click handler, just before navigation. If the number has 15 digits and starts with '0', I drop the leading zero and pass the remaining 14 digits. If it has 15 digits and does not start with zero, I show the message "O CNPJ/CPF %1 da lista da prefeitura tem 15 dígitos: confira o número e cadastre a empresa com o número certo." with the original number, and I do not navigate. I considered trimming every leading zero, but that would also hit an 11-digit CPF stored with padding. So I limit the change to exactly 15 characters. I also won't guess which digit is wrong in the non-zero case; the user has to check it.

The data-driven test stores each number in prefeitura row 10, searches "AGUA PURA", and double-clicks the first row. For the zero case it expects navigation with "17181920000156" and no messages. For the non-zero case it expects no navigation, an empty kCnpjCpf, and exactly the one message with the number filled in.